When the pace run prints the traffic around frames the session did not hand in, it skips keep-alives. Today only barriers and copies written again get recorded and shown. The log message even says "a frame the session did not hand in", so it should cover every such frame, keep-alives included. Then someone reading the output can see why the link wrote each one.

Today SortPaceFrames sorts each received frame into one of four kinds: a first copy of a handed-in frame, a copy written again, a keep-alive, or a barrier. It pushes a timestamp into notFirstCopies only for copies written again and for barriers. The keep-alive branch only bumps the keepAlives counter. PaceRun::TakeFrames then prints the timeline around the first kShownNotFirstCopies of those timestamps. A keep-alive is also a frame the session never handed in, yet it never reaches the printout. The field name and the doc comment do not match what the log message claims.

I will also push the time in the keep-alive branch. Every non-first-copy frame then lands in one list, so I am renaming the list to notHandedIn, which says what it holds. I am not adding a separate list for keep-alives, because the printout only wants the first few frames of this kind in arrival order, and a single list keeps that order. The constant becomes kShownNotHandedIn and keeps the value 3. The log message names barriers and keep-alives as examples. Keep-alives may crowd out barriers among the first three shown, which is acceptable. The SortPaceFrames test should expect the keep-alive's time in the list, in receive order after the others, here kStart + 60ms. Any other users of the old field name probably need updating too.